In the two-station replay tests, the demo calendar is extended only once, at startup. It is extended by a fixed number of six-day rounds, worked out from a guess of 120 rounds plus two per seed. If more tests or seeds run in one process, or a test books more rounds than expected, the rounds run past the last calendar day and bookings fail for reasons that have nothing to do with what is under test. The calendar should always reach a few rounds beyond where the next test can book. This should hold on the server and the replica alike, and the replica's inserts should be checked too, not ignored.

Right now initTestCase builds the station and the editor driver, then appends days to tdatum up front. Each new day copies the groups of the last existing day. Days are added until firstDay plus six days times a fixed rounds count, which is 120 + 2 * clTestSeeds::seeds(ciSeedCount).size(). Each insert goes to the server through serverExec, which is verified. It also goes to the local db through ExecSQL, whose result is thrown away. The whole scheme rests on guessing in advance how many rounds the entire run will use. The guess breaks as soon as tests are added or a long random run goes further than expected. A failed replica insert would also go unnoticed until some later booking fails in a confusing way.

I want to move the extension into its own helper, extendCalendar(int rounds), and call it from init() with m_round + 8. No test takes more than a few rounds, so keeping the calendar eight rounds ahead of the current round is enough. That ties the length to actual progress rather than to a precomputed total. The helper reads the last day and the highest datum_id each time and only loops while the date is short of the target. Calls made when the calendar is already long enough therefore insert nothing, and repeated init() calls stay cheap. Also, the call in init() runs after prepareTest and the ltconflict cleanup, so the extension sees the database as it is before the test starts. The replica's ExecSQL is now wrapped in QVERIFY as well, on the assumption that it returns a bool like serverExec. That still needs a look.

One wrinkle is that QVERIFY inside a void helper only returns from that helper, not from init(). A failure is still recorded, but init() would carry on. That is acceptable because nothing in init() comes after the call. The comment moves along with the logic. To confirm it works, a run with many seeds should finish without any booking failing for lack of a calendar day.